Opening a virtual machine image (qcow2, VMDK and the like) hands it to qemu-storage-daemon exactly as it is. Some of these images do not hold their whole disk. A qcow2 can build on a backing file or keep its data in a separate file, and a VMDK descriptor can name extents anywhere on the machine, devices included. A crafted image could therefore make us read, and with --clean write, files that have nothing to do with it. Such images should be refused with a clear reason. Small VMDK descriptors should still be recognised as images when scanning.

Today `vm_image_format` reads a fixed 0x44-byte header and matches it against `SIGNATURES`. `vm_images_unavailable` checks only what raw images need and that qemu-storage-daemon is on the path. `ExportedImage::start` records `image_` and `writable_`, then makes a private folder with `mkdtemp` and goes on to export the image. Nothing in between looks at what the image refers to. The daemon follows the image's own metadata: a backing file, a qcow2 external data file, or the extent list of a VMDK descriptor. So the files that actually get opened are whatever the image names. In clean mode that includes the files written to, which is the whole reason for this work.

I don't want to parse qcow2 headers and VMDK descriptors myself. QEMU already knows every format it supports, so I'll ask `qemu-img info --output=json` and decide from its answer. I'll pass `-U` so a lock held elsewhere doesn't stop the read, and `-f` with the format we detected so qemu-img doesn't probe on its own. This makes qemu-img a second requirement, so `vm_images_unavailable` has to report it missing, with the package to install, and the header comment should say so too.

I'll run it with fork and execlp, stdin and stderr on /dev/null, and stdout on a memfd rather than a pipe. That way I can simply waitpid (retrying on EINTR) and read afterwards without any risk of a full pipe stalling the child. The child shares the memfd's file offset through dup2, so I need to check that `read_pieces` reads from the start and not from the current offset. Otherwise the text would come back empty. I'll parse with nlohmann::json in its non-throwing form. A nonzero exit, a signal, or anything that isn't a JSON object becomes "qemu-img cannot read it".

The rules come straight from the JSON. Any "backing-filename" means refuse. A "data-file" inside "format-specific"."data" means refuse. For a VMDK, I'll walk "data"."extents" and require each "filename" to resolve through realpath to a regular file, checked with lstat, whose folder matches the image's folder. Both messages for the other cases point the user to qemu-img convert. There are a few edge cases. A missing "extents" falls back to an empty array. An entry that isn't an object gives an empty name, realpath fails on it, and the image is refused. An extent that names a device fails the S_ISREG test. I still need to look at two things. First, whether qemu-img reports extent filenames as full paths; a relative one would resolve against our working directory. Second, how `folder_of(image_path)` behaves when the image path is relative or reached through a symlink, because then its folder may not equal the folder realpath gives for a genuine sibling extent. If it doesn't match, a valid image gets refused rather than anything wider being allowed, but it should still be fixed.

In `ExportedImage::start`, the check goes after `image_`/`writable_` are set and before the temporary folder exists, with `stop()` on failure so the cleanup stays in one place. I'll also turn the 0x44 into a named constant in the header, `VM_IMAGE_MIN_SIZE`, used both as the header buffer size and by `examined_as_image` in place of `DISK_IMAGE_MIN_SIZE`. A VMDK descriptor that names its extents is a short text file and would otherwise be skipped before it is ever looked at.

Tests should cover the following. A qcow2 with a backing file is refused with its message, and so is one with a data-file. A VMDK whose extent lies in another folder, or names a device, is refused. A VMDK with its extent beside it opens, and a plain qcow2 opens. A missing qemu-img is reported by `vm_images_unavailable`. A descriptor just above the minimum size is now examined as an image.